The audio component still has no MIDI output. Opening MIDI fails, both on the class and through the flat entry point, so any game music stored as MIDI is silently unavailable. MIDI music should play through the same sound output as everything else, and opening MIDI should succeed once the WAV output is open. Files that are damaged or empty must still be refused, and the tests should say that they are refused for that reason, not because a player is missing.

Right now the cadenza tests treat the lack of MIDI as expected behaviour. `OpenMidi()` is checked to return false, with a note that MIDI output is not built yet, and `CadenzaOpenMidi()` is checked the same way. The refused-file cases explain their refusals by missing players: "a MIDI file without a MIDI player" and "an MP3 file without the MP3 player". The mixer can now take stream sources that produce samples while mixing, and its comment names a software synthesizer as one kind. I mean to feed MIDI into the mixer as one of those streams rather than give it a separate output. So both open checks have to expect true.

The refused cases use the same fixtures as before: an 8-byte `MThd` header, and an `ID3` tag with nothing after it. Once a MIDI player exists, the MIDI file has to fail because it stops right after its header. I rename the case to say so. Otherwise the test would keep passing while describing a reason that is no longer true. The MP3 case becomes "a header and no frames" for the same reason. That probably assumes an MP3 decoder is reachable too, which I still need to confirm.

The other cases stay as they are. An MP3 without its extension is still refused. A WAV file named `theme.mid` still plays, because the format is chosen by content first and then by the mp3 extension. The tests should pin down three things: opening MIDI succeeds after opening WAV, the flat functions still never raise, and truncated files are rejected rather than played as silence.